The iris unit must never stream beside the fingerprint scanner. Today, when the iris unit asks for the scanner during a platen look, that look can still be let run if it has found the platen empty and is being calibrated once more. That repeat should end at once for the iris unit too. Only the operator's Start should let such a look finish. The header's account of how looks and calibrations behave is also out of date: the exposure climb rate, the calibration rounds, and how a look is bounded. It needs to match what the scanner actually does.

Right now the `ended` contract in CFpDevice puts the iris unit beside the operator's Start under kEndUnlessFoundEmpty. A look that has found the platen empty and is calibrating once more is then ended only once it is overdue. So the iris unit can wait while the scanner streams through that repeat. That is the one thing it must not do. The service's EndPlatenLook will ask for kEndAtOnce instead, and the look that follows will wait until the iris unit is done. The header has to stop saying the iris unit belongs to the weaker request, and move it beside the operator's Stop.

The same comment also says the repeat "takes a clean calibration's time" and is ended "only once it is overdue". That no longer describes how a look runs. A look calibrates in rounds of a clean calibration's time and one clock more. Between two rounds the look checks `ended` and its own limit. So for the operator's Start, the repeat is simply a round, and that round's end bounds it. I will say this in the kEndUnlessFoundEmpty description and in MakeOpenALook's, which now speaks of rounds instead of "two calibrations". I also want to note that an ended calibration leaves the backgrounds as well as the exposures it found before. The look relies on that when it puts the exposure back.

The explanation of kConnectLimitMs says the exposure search climbs one step a frame. What the rest of the service now assumes is one step every two frames. The walk back on an empty platen is as slow. And the scanner keeps a raised exposure only unless it is put back, which is what a look now does after a round that is ended or fails. The 20000 ms value stays as it is. Only the reasoning behind it changes, and the limit still counts from the calibration's start and grows with the frame clock.

InitialiseLibrary currently takes a `std::function<bool()> cutShort` for early ending. That is a second, weaker way for a connect to be stopped, beside the ConnectWatchdog that Calibrate already uses. I would rather pass the watchdog itself. Initialisation and calibration then share one deadline, one Abort path and one response to termination and to `ended`. It also lets an add's initialisation get its own long limit, one that only ends a scanner that stops answering. The catch is ordering: the nested ConnectWatchdog has to be declared before InitialiseLibrary's declaration uses it by reference. So I move the declaration below it, and the comment now says that 0 also comes back when the watch cut the connect short.

Beyond the header, the service should treat a look that ran out of time on a covered platen like one that a request ended. The next look should follow as soon as the scanner is free, instead of waiting for a detection pass. That means carrying a "ran out" flag, read from ConnectTimedOut, into the owner's look-ended handling. The implementation file has to define the rounds, put the exposure back between them, and drive InitialiseLibrary through the watch.

Tests should pin down four things. A call from the iris unit ends even a look that found the platen empty, with an Abort and no further streaming. The operator's Start still lets that look finish its round and be added. Under a held hand, the exposure never climbs more than one round's worth above the empty platen's. And a look that times out is followed by another without a new detection pass. The existing Stop-as-look-begins test also needs its expected Abort count rechecked, since the look may now end before it calibrates.